The test helper for analytics can only list the hits still sitting in the client's queue, as short "screen …" or "event …" lines. Tests cannot see what actually goes out once the queue is dispatched and written to the hits file. I want tests to be able to check the dispatched hits with their full fields, so a fault in how hits are sent or serialized gets caught and not only a fault in what gets queued.

Today the header has analyticsHits, which turns the queued hits into compact lines, and resetAnalytics, which calls resetForTesting on AnalyticsClient and re-initializes KVGoogleAnalytics with a "tests" tracking id. Nothing in it reads the output side. I'm adding a second helper that calls dispatch() on the shared client, then opens AnalyticsClient::hitsFile() and parses it. The file holds one JSON object per line, so I split on newlines, skip empty lines (including the one after a trailing newline), and parse each line with QJsonDocument into a QJsonObject. If the file can't be opened, for example because nothing has been written yet, the helper returns an empty list rather than failing, and the test's own checks will show that. I return whole objects, not short strings, because the point is to check the fields as written. The header comment changes to describe both views, and the old per-hit format note moves onto analyticsHits. It needs the QFile, QJsonDocument and QList includes.

The tests that use this header now include it as "support/AnalyticsHits.h", so their includes move. Tests for this should queue known screens and events, call the new helper, and check the count and field values of each hit that comes back.